Stations with an antenna rotator get no help from the log today. The operator has to read the QSO's heading off the entry line and turn the antenna with a separate program or box. The log window should show where the antenna points, beside the QSO's heading. Alt+F12 should turn the antenna to the heading of the call or locator being entered, and Ctrl+F12 should stop it. The rotator should be chosen in the options as a Hamlib model, with its serial port or rotctld address. When no rotator is configured, nothing about it should appear.

The entry panel already computes the QSO's heading and shows it in QSO_azimuth, next to QSO_distance and the Duplicate_QSO mark. shortcutKey handles F11 with no modifiers to clear the line, then falls through to the Alt-only shortcuts. Nothing in the window knows about a rotator, so the heading the operator needs ends up being copied by hand. I plan to give T_LogForm an owned rotator that the main window hands over through setRotator. The window then needs its side of the work: a label, two keys, and correct teardown order.

For the display I add an AntennaHeading label on the EntryPanel. It gets an object name so style sheets can reach it, and a tooltip that names both keys, because that is the only place the shortcuts are discoverable. It starts hidden, and setRotator shows it only when a rotator is present. That keeps the line unchanged for stations without one. setEntryFont must include the label in its list so it matches the other entry fields. In layoutEntryFields I place it to the right of the rightmost of QSO_azimuth, Duplicate_QSO and the last entry field, 4 pixels past that edge. Its width fits "Ant 360°" plus a margin. The widest text it can show therefore never clips, and it does not depend on which of those widgets happens to end furthest right.

For the keys I add Alt+F12 and Ctrl+F12 next to the F11 check, before the early return for anything but Alt. Otherwise the Ctrl combination would never be reached. Both checks also require rotator_ to exist, so that without a rotator the keys fall through to whatever handled them before, instead of being swallowed. turnAntenna uses azimuthTag_, the heading the entry line already shows. When there is no valid heading it reports that in the status line instead of sending a bad angle.

The destructor needs care. The rotator's OnHeading and OnStatus callbacks capture this. So, like station_, the rotator must be reset explicitly before the form's widgets go away. The comment there should name it alongside the driver and the port. Elsewhere, the options need the rotator model and port, and the main window should rebuild the rotator only when those change, so that closing the options does not interrupt a turn.

Tests should pin down several things:
- The label is hidden with no rotator and shows "Ant ---" once one is set.
- Alt+F12 and Ctrl+F12 pass through when no rotator is configured.
- Alt+F12 with no heading yields the status message and no turn.
- Ctrl+F12 calls Stop.
- Destroying the form with a live rotator does not touch freed widgets.
- The heading text wraps 360 to 0.